Folder verbs (the entries below HKEY_CLASSES_ROOT\Folder\shell) reach the Linux desktop only as a Dolphin service menu, plus an "Open with" entry that wrongly offers the program as a folder opener. Users of Thunar, PCManFM, Caja, Nemo or Nautilus get nothing in their context menus, and when publishing fails nobody is told. Every verb should appear in the context menus of all the common file managers. The old "Open with" entries should be removed. Whatever cannot be published should be reported to the user in plain words, while the verb change itself still goes through.

Right now `DesktopPublisher` works from a single data folder. For each verb it writes `applications/nomilo-folder-VERB.desktop` as a NoDisplay "Open with" entry and `kio/servicemenus/nomilo-folder-VERB.desktop` for KDE. It takes an advisory lock on that data folder. `Publish` returns a single bool, and a foreign file with the same name is enough to make it false. That leaves two problems. Only Dolphin gets a menu entry. And the applications entry registers us as something that opens folders, which we never want. The bool also cannot say what went wrong, so nothing upstream can report it.

I'll give the publisher a `DesktopPlaces` value instead of a data-home string, because Thunar's uca.xml and Caja's scripts live under $XDG_CONFIG_HOME. The system uca.xml is found through $XDG_CONFIG_DIRS. The places to cover are Dolphin's service menus, Thunar's uca.xml, the file-manager actions folder (read by PCManFM, PCManFM-Qt and Caja), Nemo's `.nemo_action` files, and the Nautilus and Caja script folders, where the file name is the label with its accelerator marks removed. The old applications entries are only deleted from now on. `FolderVerb`, `ReadFolderVerbs`, `AffectsFolderVerbs` and the data-home lookup don't belong in this header any more. I'll move them to their own headers and check every caller. The lock moves to $XDG_CONFIG_HOME/nomilo, because there is no longer a single data folder that covers every place.

Ownership rules carry over. A file is replaced or deleted only if it carries "X-Nomilo-Generated=true", which in scripts is written as a comment. uca.xml is shared with the user's own actions, so I won't rewrite it. I'll edit it in place and touch only `<action>`s whose unique id starts with "nomilo-folder-", keeping every other byte as it is. If uca.xml is missing, I start from a copy of the system file. Otherwise creating our file would hide the default actions Thunar shows. If uca.xml is damaged, I leave it exactly as it is, report it, and still publish to the other managers. `SynchronizeThunar` also records in a per-verb `without` list when a verb's action could not be written there.

Quoting is the delicate part. KDE keeps "%" literal inside quoted text, while GLib-style launchers expand field codes across the whole line. So `DesktopExecValue` gets a `PercentSigns` choice and a field code, built on a shared `QuotedCommand`. Scripts need a POSIX shell line in single quotes, which is what `ShellCommand` produces. Thunar substitutes its "%" codes first and then hands the line to the shell. A verb whose command a format cannot carry is left out of that format and listed, instead of being written wrongly.

`Publish` will return a list of texts, one per failing place and file, each prefixed with the manager's name ("Thunar: ..."). An empty list means success. The change hook can't throw while the store is in the middle of a change. So `RaisingPublishingFailures` runs a UI step, keeps the last publishing's leftovers, and raises `EDesktopPublishing` once the change has finished. That lets the verb stay as the user chose it.

For tests, I'll compare the arguments each format produces for random nasty program paths against a real /bin/sh, a Thunar-style "%f" substitution, and KDE's literal reading, and check that the path comes back whole every time. In the UI, a test with a uca.xml that is just "<actions>" should check the following. Installing and removing both show one critical message starting "The folder entry could not be published everywhere:\nThunar: <path> is damaged (". The Nemo action file appears on install and disappears on removal. uca.xml is left unchanged. Exit also reports once.